When a report calculation goes past what the exact decimal numbers can hold, preparation should fail with a readable Turkish message. Today the overflow can escape to the program instead. This happens in two places. One is arithmetic inside expressions, such as a huge quotient, a sum past the limit, or negating the most negative value. The other is a number arriving from a data source, such as a copy count held as a double that is too large, infinite or NaN. The user should get an error pointing at the field, not a crash.

Values::toDecimal converts a Double through core::Decimal::fromDouble with six places and nothing around it. When the value does not fit, core::DecimalOverflow goes up uncaught. The engine's expression evaluator and its object evaluation only catch EvalError and wrap it with located(...). Preparation itself only catches EvalError and Cancelled. So an overflow in arithmetic, or in the copy count of a DataBlock, leaves the engine as a foreign exception. Infinity and NaN are not checked at all before they reach fromDouble, so what they produce is unclear at best.

I could stop the overflow from being thrown in the first place, but the exception is the Decimal type's own signal and its message is already worded for users. I would rather translate it at the edges. In toDecimal, I reject values that are not finite with a message saying a number was expected but an infinite or undefined value came. I also turn DecimalOverflow into EvalError there. Where expressions and objects are evaluated, I catch DecimalOverflow next to EvalError and locate it the same way. Preparation gets a last catch for arithmetic outside any expression, located at no position. The copy-count code calls toDecimal(c).toInt64(), so I wrap that call and route the message through fail() at the block's position. The count is still clamped to 0..100000 afterwards.

There are edge cases. A very negative double must overflow just like a very large one. For the division case, the quotient has to be reported as overflow, and the test comment says working it out must not overflow on the way. Probably the Decimal division itself needs a look to make sure it reports a clean overflow rather than wrapping around. Negating the most negative decimal is the classic asymmetric case.

In the tests, the expression table gets three rows. A maximal integer divided by a tiny decimal expects "Sayı taştı ('/')". A sum past the decimal limit expects the '+' form. Negating the most negative decimal expects the '-' form. A data-driven test feeds a double copy count into a roll-page block and checks that prepare() is not ok. For 1e13 and -1e300 the error should contain "Sayı çok büyük: hesaplama sınırı aşıldı.", and for infinity and NaN it should contain "sonsuz ya da tanımsız".